When a reader runs short of permits and the transfer has no upload in flight, it flushes its buffered batches to free permits. That flush goes out as one insert, unlike a reader's final flush, which is split into pieces. The stall-relief flush should be split the same way as the final flush so its inserts behave consistently.

Today acquire_permits first tries try_acquire. If that fails, and the buffer holds batches while uploads_in_flight is zero, it calls SendCtx::flush(ctx, tasks, buffer, schema). It makes the same check in the stall callback that budget->acquire runs every kStallCheck. Such a flush happens only when nothing but buffered batches can return permits, so the transfer is waiting on it much as it waits on a reader's last flush. The last flush, though, is probably sent in several pieces, while this one goes out whole, which makes it one large upload that everything else sits behind. The fix is to pass the same piece count, kTailPieces, to flush here. I put that call in a single lambda, flush_stalled, shared by both the pre-wait and in-callback paths so they cannot drift apart. I also extend the comment to explain why.

I still need to confirm that flush takes a piece-count argument and that kTailPieces is visible at this point; if not, the flush signature has to change. The case where the buffer holds fewer batches than pieces probably needs flush to handle it sensibly. A test should fill the buffer, exhaust the budget with no uploads running, and check that the forced flush issues multiple inserts and that the wait then completes.